When the Direct3D device is lost and then rebuilt while E-mote is enabled, the E-mote side is not brought back in step with the new device. Its players should be released before the rebuild. After the rebuild the view should be refreshed and a full redraw of the frame requested. Otherwise E-mote characters can render stale or broken content after a device reset.

The frame renderer asks the device for its cooperative level, and when the answer is D3DERR_DEVICENOTRESET it rebuilds the device before drawing. There are E-mote hooks for refreshing the view and releasing all players, but the reset path probably does not call them at the right points. It probably also leaves g_forceRedraw alone, so the next frame can reuse contents that no longer exist. I want the rebuild, when g_emoteEnabled is set, to call releaseAllPlayers before tearing the device down. After the device is back it should call refreshView and set g_forceRedraw to 1. Going through the existing g_emoteDeviceHooks keeps the renderer free of any direct E-mote dependency and lets tests count calls.

The test scripts the cooperative answers as DEVICENOTRESET followed by D3D_OK and installs a capture layer so a frame is really drawn. It then asserts that RenderFrameD3D returns 0, that the redraw flag is raised, and that at least one release happened. It expects exactly two refreshes, because the set-up refreshes once on its own and the rebuild adds one more. The test resets g_emoteEnabled, g_captureLayer and g_forceRedraw afterwards, but it leaves the fault script and the E-mote hooks set.